The calculator window's tests have grown repetitive. Several cases check the same number-formatting rules again and again. Failures sit in their own test, separate from normal results. The chaining test clicks through steps by hand when the shared compute helper would do. I want one short test that covers ordinary results and the two failure messages, and shows the window keeps working after a failure. I also want the chaining test written in the same compact style. The suite should still pin the visible behaviour, with less to read and maintain when the window changes.

Right now resultsAsTheNumberTextWritesThem runs a long list of computations through the compute helper. Among them are leading spaces before an exponent ("  1.5e3" times 2 gives " 3000"), a rollover to " 1E+07", a small quotient shown as " 1E-05", and garbage text on top read as zero ("abc" minus ".5" gives "-.5"). A separate test, failuresAreShownAndTheWindowGoesOn, checks "Division by zero" twice and "Overflow" three times. It then does a follow-up division and a check that putting a failure's text on top reads as 0. Many of these exercise the same formatting and parsing paths from slightly different angles.

I'll merge the two into one test named valuesAndFailures. It keeps the essential value cases. Those are the integer sum with the untouched default operator, subtraction and its operator label, a repeating fraction trimmed to " .3333333", the 0.1 plus 0.2 case, trailing junk ignored in "12abc", and one large result in exponent form, " 1E+10". Then it adds one division by zero, one overflow, and a final " 1.5" to prove the window carries on. The division by zero uses an empty bottom field ("0" divided by ""), which covers both the zero check and the rule that empty text counts as zero. Overflow uses 3E38 times 10. I'm choosing to fold these in rather than keep a separate failure test. The point that matters to a user is that failures show a message and don't wedge the window, and a single sequence on one window shows that naturally.

The first line's comment should say why "7" and "5" give " 12" with no operator clicked. The operator on a fresh window is "+". The test relies on that default, so naming it avoids a reader thinking the helper picks one.

In resultOnTopChainsAndClearKeepsTheOperator, the middle section currently checks that TCOp is still "+". It then types "3" into the bottom field by hand, clicks TCMul and TCCompute, and reads " 36". I'll replace that with one compute call. That call feeds the current TCTopNum text back in with TCMul and "3", which keeps the chaining assertion and matches the rest of the file. I'm also dropping the compute after Clear that expected " 0". The clear assertions themselves stay as they are: both fields empty, result empty, operator label "x".

Some things are no longer pinned after this: the other exponent-form cases, the addition and subtraction overflows, and result-on-top after a failure. I accept that for a leaner suite. If any of those regress in practice, they can come back as focused cases. The tests for other windows are being trimmed along similar lines, so this is in keeping with the rest of the work.

The tests should still pin down several things: plain and fractional results with their leading space for positives, the operator label after a click, the exact failure texts "Division by zero" and "Overflow", and a correct result straight after a failure. For chaining, they should pin that TCRepeat moves the result to the top field, that the bottom field and result are cleared, and that Clear resets everything with the operator shown as "x".